The terminal has no way to read one of the instrument's files back to the host. Today a connection found by the search is always bound to the boot image buffer, which suits the firmware update but not anything else. The terminal's read command should fetch a chosen file whole, show its progress, report failures clearly, and tell an interruption apart from an error.

At present Loader hands BootImage.get() to connection.Bind in FindButtonClick. A connection keeps that one buffer for its whole life, so whatever buffer Find binds is the only place a read can land. To read an instrument file into a different buffer, the choice has to be made before Find runs. I add a searchBuffer_ pointer, null by default, with a setter and an accessor that falls back to BootImage. FindButtonClick then binds SearchBuffer() instead of the boot image. Because the default keeps the old binding, the update path does not change. I considered rebinding after Find, but a connection takes its buffer once, so I don't.

ReadFile(fileKind) runs after a successful Find. The traffic thread moves the blocks and the view shows progress. ReadFile returns true only when the read completes. Errors go to an error box, and a new Outcome::kFileRead lets LastOutcome tell a finished read apart from kInterrupted or kFailed. Tests should check three things: the default still binds BootImage, a buffer set beforehand receives the file whole, and an interrupted read reports the interruption and not a failure.